Web addresses that get marked as links in a window's text never reach the URL catcher. Only links the user opens from the main form do. Any address shown in any window, channel, query or server, should be recorded by the catcher, so that its list is complete.

Today the catcher is filled only when something goes through the main form, for example OpenLink. The link marking in the text markup code is what spots web addresses in incoming lines, and it probably has no link back to the main form, because it sits below the app layer. I don't want the text code to include app headers. So I'll have TMainForm register a hook with the markup code in its constructor, pointing at AddUrl, and clear it in the destructor, the same way SetActiveProfileHook is handled. That way a null hook just does nothing in headless or bare text tests. The headers are being split into text/, windows/, support/, ui/frame and so on at the same time, so the includes in the main form and in every test have to follow the new paths.

The test should call MarkLinks on a line such as "shown at www.shown.example" while a main form is alive. It should then check that the catcher's last entry is exactly "www.shown.example", without the surrounding text. This confirms that the hook is installed and that only the address itself is passed on.